The rule for when the compression check runs, which is a suction below 13 mmHgA with condensers present, is written out as a bare literal in more than one place. The design preparation has it twice, and the input checking in the UI has it once more. The same 13 mmHgA threshold also picks the first intercondenser's offset of 10 versus 15 deg F above the water. These copies can drift apart. The rule should live in one place that the UI and the design code both ask, and behaviour should stay exactly as it is.

Today PrepareDesign tests `Model().SuctionPressure < 13.0f && Model().CondenserType > 0` before calling CheckRc. It uses the same 13.0f again when it builds the outlet table, giving the third slot Tw + 10 below that suction and Tw + 15 otherwise. The UI's ChkTxtInput repeats the whole condition with the suction read from the text box. That is three spellings of one engineering threshold, and nothing ties them together.

I'll put a named constant in the anonymous namespace and add a public `CompressionCheckApplies(Ps, CondenserType)` to the design namespace. The header comment will explain that below this suction the first intercondenser also runs 10 deg F above the water. PrepareDesign and the UI will both call the predicate. The outlet-table branch uses only the pressure part, not the condenser type, so it should compare against the constant directly. Folding it into the predicate would change which designs get the 10-degree offset.

Nothing should change in behaviour. The comparison stays strict, so a suction of exactly 13 mmHgA is still outside the check and still gets Tw + 15. CondenserType has to be greater than 0, and the header describes the types that qualify as 1 or 2. A test should pin the boundary: 12.99 with condensers applies, 13.0 does not, and any pressure with CondenserType 0 does not. A second test should confirm that the third outlet temperature flips between Tw + 10 and Tw + 15 exactly at 13, independent of condenser type. The UI caller also needs the header's new declaration.